Tests cannot script the help viewer today. When code under test opens a help file, whether the contents, a topic by context number, a help macro, or the closing notice, the test harness's scripted answers have no way to reply or record it. So help behaviour goes untested. Tests should be able to say whether the viewer shows the file or finds none, and should see each help request in the question log alongside the other dialogs.

The scripted provider already answers message boxes, open-file, folder, print and popup questions. Each answer is queued under a Kind (kBox through kPopup), logged as a "caption: text" (boxes) or "kind: detail" line, and checked by ExpectAllUsed. The dialogs layer is gaining a help question: HelpRequest carries the file, a command (1 context, 2 close notice, 3 contents, 0x102 macro), data and macro text. AskHelp asks the provider and defaults to false. Under the scripted provider that means help always looks like "no file found", and nothing records the call. I'll add a kHelp kind, a Help(bool shown = true) scripting method, and a Help override, following the same pattern as the other kinds rather than inventing a separate mechanism.

The close notice (command 2) needs care. Its answer is ignored, and code probably sends it on shutdown whether or not the test expects it. So it should not consume a queued answer. It is only logged as "help: FILE quit". Contents, context and macro each take the next scripted answer and log as "help: FILE contents", "context N" and "macro TEXT". An unscripted help question should probably fail the test, the way the other kinds do. Tests should pin down that shown=false reaches the caller as false, that each command is logged exactly as specified, and that the quit notice leaves the queue untouched, so ExpectAllUsed still passes.